The conversion tests build the same "usable" IFO palette inline twice. ReportsTheCaseOfTheIfo and DrawsForTheIfosScreenUnlessTheAspectIsGiven each fill sixteen entries with one grey and then set entries 0, 1 and 2 to three more greys. This is duplicated setup that can drift apart. Both tests should build the palette from one place, so a palette change happens once and the tests clearly share the same IFO colours. Test behaviour must stay the same.

Right now two tests in this Conversion fixture each declare a std::array<quint32, 16>. Each fills it with 0x00515a5a and then sets entries 0, 1 and 2 to 0x00108080, 0x00808080 and 0x00eb8080. Only the first copy carries the comment about greys at 0, 1 and 2 making a usable palette. The arrays are then passed to IfoWithPalette: once with pal false for the case report, and once with pal true for the wide IFO, whose byte 512 is then ORed with 0x0c to mark 16:9. Nothing differs between the two palette blocks, so the duplication has no purpose.

I'll lift the block into a free helper beside IfoWithPalette. It takes no arguments, returns the array, and keeps that comment with it. Each test then binds the result to a const local, since neither test changes the palette. Only the IFO byte array gets edited afterwards. I could turn it into a fixture member set in SetUp, but a plain function matches how IfoWithPalette already sits at file scope, and it doesn't add state to every test in the fixture.

The values must match exactly. Both tests depend on those greys being seen as usable, and the wide test also depends on the pal flag, which I leave at each call site. No new test is needed. The two existing tests should pass unchanged, which shows the helper gives the same palette both used before. Other test files are being trimmed at the same time, but nothing in this file depends on that.